When a study is converted, aircraft that belong on the military list are handled badly. The military airplane stays in the civil aircraft table, and its flights are dropped from the case, so those operations are lost. Instead, each military airplane should go to its own military aircraft table, with its profiles and profile points in military counterparts. Its flight and run-up operations should go to military operation tables for each case. The civil tables keep only civil aircraft, and airport operations stay where they are. No military data should go missing in conversion.

Right now ConvertAircraftTables converts the civil aircraft table, the substitution table, and then flaps, procedures, profile points and profiles, all in the same way except that the substitution table uses its own identifier fields. Nothing separates out the military airplanes, so MILJET1_U stays in the aircraft table next to the civil ones. At case level, RunCaseLevelSteps runs ConvertCaseOperationsTable over ops_flt, ops_rnup and ops_aprt in a loop. Judging by the current test, a military aircraft's flights vanish from ops_flt while its airport operations survive. The drop probably happens inside the operations conversion, and I need to confirm where.

I want the split to happen right after each table is converted. By then the clash renaming is done and the military tables carry the final identifiers, such as MILJET1_U, not the raw ones. So the aircraft table is split straight after the civil table conversion, and each of prof_pts and profile is split into milprof_pts and milprofile right after its own conversion. Flaps and procedures keep the plain loop. In each case, flights are converted and then moved to milops_flt. Run-ups go to milops_rnup before ops_rnup is converted. That order needs a check: the move has to match identifiers that have not been renamed yet, or else the run-up conversion has to run first. Airport operations are left alone, since the test expects both MILJET1_U rows to stay in ops_aprt.

The conversion-steps file also needs the new military-separation header and utility for the table pairs. In the test, the aircraft table should list only the two renamed ABCDEFGH entries and JETSM1_U. JETSM1_U keeps its copied noise identifier NMIL1_N, which is now in row index 2. milacft holds just MILJET1_U. The civil ops_flt is unchanged, and milops_flt holds one MILJET1_U flight. The rename log messages should still appear exactly once.